When a run works through many documents, the process can run out of open files (EMFILE or ENFILE). This happens when files other than the batch's are already open. Today that fails documents, or a pattern include quietly inserts nothing and leaves a stale document without saying so. The run should recover by freeing files, and otherwise report the failure plainly.

A batch holds two open files per document, up to documentlimit(), which is sized against the process's limit. Files opened elsewhere (pattern includes, originals opened for comparison, staging files) can exhaust the limit before the batch is full. When that happens, the open fails with EMFILE or ENFILE and is handled like any other error. For a pattern include, the open failure falls into the same path as a missing file, so nothing gets inserted and nothing is reported. I'll add a method on run, freefiles(error). It acts only on EMFILE or ENFILE when staged documents are waiting. It calls staged.shrink() and then commitstaged(), which closes their files, and returns whether a retry is worthwhile.

The shrink sets the batch's new limit_ to half the current entry count, never below 1. This means later batches stop hitting the wall. batch::add must compare against limit_ instead of documentlimit(). Each open site calls freefiles and retries once: opening the document, creating staging, opening the original, and opening a pattern. If a pattern still cannot open for want of files, insertpattern must fail with a message rather than insert nothing. A test should set a low file limit with some files held open. It should then check that documents still succeed, that batches shrink, and that an unopenable include reports the error.